On a window that loses its frame when it presents, the game keeps a copy of the last frame, read before the swap, for the screen file. If the window is resized before the next frame, that kept copy should still be written at the size it was read at. It must not be treated as if it were the new size. Separately, when the screen file cannot be written at all (for example, a folder has taken its name), every due write repeats the same complaint, including the final write when the window goes away. A lasting fault should be reported once, naming the file.

The surface base class can keep the last frame for the screen file. A subclass whose `keepsFrameAfterPresent()` returns false cannot have its framebuffer read after `presentFrame()`, so the pixels are copied before the swap and `writeScreen` works from that copy. The width and height, though, probably come from the surface's current `_width` and `_height`. A subclass's `resize` updates those fields. So a 100x100 copy followed by a resize to 300x300 either gets encoded as a 300x300 image from a buffer a ninth of that size, or gets re-read from a framebuffer that no longer holds the frame. I still need to confirm which of the two the code actually does, but the fix is the same either way.

The kept frame has to carry its own dimensions. Whatever records the pixels should also record the width and height they were read at, and `writeScreen` should encode with those. Re-reading the framebuffer at the new size is wrong for exactly the windows this path exists for. Writing at the current size is wrong whenever a resize comes between the present and the write. `lastFrame()` should keep returning the copy as it was taken, so after the resize its size stays 100*100*4.

The second problem is repetition. Each due write that fails probably prints its own line. The destructor path through `finishScreen()` then adds one more line after the last present. Suppressing every failure after the first would hide a different fault that shows up later. I would rather remember the last failure, the file together with the reason, and stay quiet while it recurs unchanged. The same "a fault that lasts is said once" behaviour is wanted for the analytics log, so this fits the wider intent. Once a write succeeds, the remembered fault should probably be cleared, so that a later failure is reported again.

To test without a real window system, I'll make a small `GLSurface` subclass. It draws into a headless surface created with `GLSurface::create`, does nothing in `presentFrame`, returns false from `keepsFrameAfterPresent`, and lets `resize` forward to the drawable and then update `_width` and `_height`. Its destructor calls `finishScreen()`, as a real window would, so the final write at teardown is exercised too. Each test is a separate `TEST` in this file.

The first test clears the 100x100 window to green and presents. It then resizes to 300x300 and calls `writeScreen`. It checks that the PNG is 100x100, that pixel (99, 99) has a green channel of 255, and that `lastFrame()` still holds 100*100*4 bytes. Checking that corner pixel catches a buffer that was misread at a larger stride.

The second test makes `screen.png` a directory with a file inside, so the path can never be written. It presents twice and then lets the window be destroyed, so there are at least three due writes. All output is captured with `OutputCapture`, which needs its header included here, along with `<algorithm>` for `std::count`. The test expects exactly one newline, and expects that line to contain the screen path. It does not call `setKeepLastFrame`; it asserts that `lastFrame()` is non-empty, which relies on a configured screen file being enough to make the copy kept.